The keyboard focus ring only stays off inside menus. Other popup windows, such as a combo box's dropdown list or custom popups, still draw a ring when focus moves by keyboard, and it looks wrong there. Any popup-type window should suppress the ring, the same way menus already do.

Right now `focus()` decides whether to ring the newly focused widget. It requires keyboard navigation, a non-window widget that hasn't opted out through `kOwnFocusRing`, and Tab focus policy. Before the Tab focus check, it excludes menus with `qobject_cast<QMenu*>(now->window())`. That cast only recognises `QMenu`. Other popups slip through: the combo dropdown view, completer popups, and probably custom `Qt::Popup` widgets. Their items get a ring that floats over a transient list.

The thing menus actually share with those cases is the window type. I'll test `now->window()->windowType() != Qt::Popup` instead. That covers menus too, since they are popup windows, so I can drop the `QMenu` include. `windowType()` masks the flags down to the type bits, so the equality check is exact. `now` is already known to be non-null and not a window there, so `window()` is always valid. A test should open a combo popup and move keyboard focus inside it to confirm no ring appears. It should also check that a menu still shows no ring and that a normal dialog widget still gets one.